The Windows resource tests and the program-icon drawing code do not match the project's current formatting rules. Several lines run past the allowed width, and some braced lists are wrapped differently from how the formatter lays them out, so a formatting check of the tree reports these files as out of date. I want these sources brought into line with the formatter's output so the check passes cleanly and future diffs stay free of unrelated whitespace churn. Nothing about what the tests check or what the icon code draws should change.

The resource test file checks the built program's resources: the icon group at each size, the version block and its translation and strings, and the manifest's run level, common-controls dependency and supportedOS entries. All of that logic is fine. The problem is layout. Calls such as the LoadImageW cast, the VerQueryValueW on the translation key, both QueryActCtxW calls and the Narrow(reinterpret_cast<...>) expression are wrapped for a wider line than the formatter now allows. The range-for over the four supportedOS GUIDs is not in the layout the formatter produces, and the EXPECT_NE inside it runs past the limit. The formatter therefore wants to rewrap them.

The same thing holds in the two related files. In the icon-file test, the line that builds the shipped byte vector from a pair of istreambuf_iterators is too long. In the drawing code, MakeBar's two hand-packed six-point initializer lists and the std::any_of lambda in DrawProgramIcon are not in the layout the formatter produces. The cause is the same everywhere: these files drifted from the formatter's configuration, probably when the column limit was tightened. No behaviour is involved.

I could hand-wrap each line to taste. For example, I could keep the version strings table at one pair per line, because that reads better than the two-column packing the formatter picks. I won't. Every manual override either fails the check again or needs suppression comments, and those tend to spread. Taking the formatter's output exactly, even where it is slightly less pleasant, keeps the check meaningful and makes the next person's diff clean. That also explains why MakeBar goes the other way and gets expanded to one point per line rather than compressed: I take whatever the tool emits, in both directions.

The edge cases are about making sure only whitespace moves. The table of version strings contains Japanese text and a © sign. The manifest search builds strings with escaped quotes and the PALVO_VERSION macro pasted into a literal. None of those literals may be split or re-encoded, and the file's encoding has to stay as it is, or the expected values would silently change. The packed strings table still has to hold the same six name/value pairs in the same order. The streamed << size and << system messages have to stay attached to the same assertions. In MakeBar, the order of the six vertices in each branch decides the hexagon's shape, so I need to confirm that order is identical after the reflow.

Beyond these three files, other sources may also fail the check. I will run the formatter across the whole tree, not just here, so everything lands together. I won't touch the formatter configuration itself, since the code is what is out of step.

No new test is needed, because nothing testable changes. What should hold afterwards is that the formatting check reports no differences for these files. The existing tests should also pass unchanged: the icon group sizes of 16, 24, 32, 48 and 256, the version strings, the as-invoker run level, the common-controls version prefix, and the check that the shipped icon file still matches DrawProgramIcon's output. That last one is the real guard that the drawing code's reflow left the geometry alone.